A song file can hold any byte as a note. After an instrument's transposition is applied, such a note can fall outside the MIDI note range 0–127, and playback still sends it as a MIDI message. Notes that end up outside the range should not be sent at all, while notes inside it play as they do now.

Today `Studio::zahraj_udalost` adds `transpozice()` to the event's note and passes the result straight to the MIDI note-on or note-off call. `umlc` does the same for every event up to `i` when it silences playback. Nothing checks the sum, so a high note on a transposing-up instrument, or a low one on a transposing-down instrument, becomes an invalid MIDI note number. The problem cannot be caught when the song is loaded, because whether a note fits depends on the instrument chosen later. The check therefore belongs where the note is sent. I want a small helper in an anonymous namespace that accepts 0 to 127 inclusive, used in both places. I skip such notes rather than clamping them, because clamping would play a wrong pitch.

`umlc` needs the same guard. Otherwise it would send note-offs for numbers that never had a note-on. The test loads a tune with 120 and 10, which is fine on the piano (instrument 0). It then runs the same tune on instruments 1 and 4, where one of those notes leaves the range, and pins the exact MIDI stream sent for each. It also runs silencing and ending playback afterwards, without checking what they send.